When a report is sent to the text printer port, the port name can actually name a file, and nothing stops it from being the open project, another project, or one of a project's backup, recovery or lock files. Printing to PDF has the same gap. Also, when a PDF name is typed without an extension, the overwrite question is asked about the typed name, not the name that gets written. Printing must refuse to write over project files, and must ask before replacing any other existing file, using its real name and defaulting to No. After a refused port name, the user should be able to correct it.

Today `Imprime::ImprimirPaginas` returns nothing. In the text-port branch it builds a `ColaDos` from whatever `opcPuerto_` holds and sends it, and the port name is never examined. In the PDF branch it calls `plataforma_.GuardarArchivo` with its last argument set to true, which probably makes the save dialog ask about replacing. It then appends ".pdf" when there is no suffix and passes the result through `NombreSalidaLibre`, which only protects the report itself. So the replace question can be about a file other than the one written, and nothing protects a `.vk9` project or its companion files. `Aceptar` then moves focus to `Boton_[1]` whatever happened.

The naming rules belong in one place that the report dialog and the diagram window can both use. `DecidirSalida` from `printing/SalidaSegura.h` takes a name, a `ClaseSalida` and the open project's path. It returns a `DecisionSalida` with a rejection text, whether the file would be replaced, the final `Archivo` including any added extension, and a `Mostrado` name. I still need to confirm its behaviour for every row the tests expect. I am adding `ConfirmarSalida` next to `ImprimirArchivo`. It shows the rejection with `Aviso`, or asks `TextoReemplazo(salida.Mostrado)` with Sí/No and No as the default. Turning off the dialog's own replace prompt (passing false) means only one question is asked, and it names the real file. The diagram's `Exportar` follows the same pattern.

For the port, I skip the check when "Imprime.exe" exists, because then the queue is handed to that program and does not go to the port. Otherwise the port name goes through `DecidirSalida` with `ClaseSalida::Puerto`. For the PDF, the chosen name goes through `ClaseSalida::Pdf`, and `pdf.Archivo` replaces the hand-built suffix before `NombreSalidaLibre`. The dialog needs the project path for this. That means a `proyecto_` member, `PonerProyecto`, and a new defaulted parameter on `ImprimirArchivo`. The callers that know the project still need to be found and made to pass it. Until then they get an empty path, and probably only the checks that don't depend on the open project apply.

`Aceptar` has to know whether a name was turned down, so `ImprimirPaginas` now returns bool. False means exactly one thing: the output name was rejected or the user declined to replace it. Every other early exit returns true, because there is nothing to correct: a missing report, a failed queue (which already reports its error), a cancelled save dialog, a cancelled printer setup, or a printing error. On false in port mode, focus goes to `opcPuerto_` so the name can be fixed. On false in PDF mode, the dialog simply stays where it is.

Edge cases I care about: names padded with spaces, mixed-case `.VK9`/`.BAK` extensions, a `.bak` that sits next to a project with the same base name, and `.lock` files. A `.lock` is only rejected when a project by that name exists. Device names like `lpt2` or `/dev/null` must be accepted as devices and never trigger a replace question. On Unix, symlinks that point at a project must be caught, and case must be treated as significant there.

The test should be a data-driven table over a folder holding `Ejemplo.vk9` (as the open project), `Mayus.VK9`, `notas.txt` and `viejo.pdf`. Each row checks either the exact rejection text, or the final file, the shown name, and whether it is new, existing or a device. It should cover each `ClaseSalida`, including extension added for PDF and diagram outputs but not for ports, and it should include the Unix-only rows.